When a dataset is refreshed, it reloads the rows but keeps the column list and the name lookup from the first open. If the query now returns different columns, for example after a schema change or different parameters, the new rows are read through stale column metadata, and fields can resolve to the wrong cells. Refresh should pick up the columns exactly as open does. The code that takes the last result with columns out of an execution should also stop casting away const.

Today `open()` and `refresh()` each call `m_conn->execute(sqlText(), m_params)`, get a const pointer from `lastRows()`, and move out of it through a `const_cast`. `open()` then replaces `m_columns`, `m_rows` and the lowercase name index `m_index`. `refresh()` replaces only `m_rows`, so whenever the result's shape changes, the columns and index still describe the old result. I could just add the missing assignments to `refresh()`, but then the loading code, including the index rebuild, would exist twice and could drift apart again. Instead I'll move it into one private `load(ResultSet&&)` that both call. I'll also give `ExecResult` a non-const `takeLastRows()` that moves the last result with columns out and returns an empty `ResultSet` when there is none, which removes the `const_cast`.

`open()` should behave as before: state goes to Browse, `afterOpen` is emitted, current is row 0 or -1, and `m_bof` is set. `refresh()` still does not emit `afterOpen`. When a request has no select, both paths end up with empty columns and rows, and `refresh()` falls back to `setCurrent(-1)`. I still need to check whether `gotoBookmark` or any `Field` object caches a column position that goes stale once the columns change. A test should refresh after the result's columns change and check that name lookup finds the new columns, cover a refresh whose request has no select, and confirm that `open()` is unchanged.